The free-space check and output planning ask the real file system for its block size and free room. Tests therefore cannot try a nearly full disk, an unusual block size, or a file system that cannot be asked. Tests need a way to stand in for a file system of any size.

Today BlockSize and CheckRoom each call ::statvfs directly. BlockSize falls back to 4096 when the call fails or reports f_bsize of 0. CheckRoom passes when the call fails. Otherwise it compares plan.bytesNeeded against f_bavail times f_frsize. None of these branches can be reached from a test without a real disk in that state. I'm routing both calls through one file-scope function pointer, g_statvfs, which starts as ::statvfs. A public SetStatvfsHook replaces it, and null restores the default. A plain function pointer is enough here, and it keeps a std::function off the hot path. It also avoids a link-time seam. The header only needs a forward declaration of struct statvfs, so users of it don't pull in sys/statvfs.h.

The hook is global and not synchronized, so the header says to set it only while no check runs. Tests should fake an f_bsize of 0 and a failing call to reach the 4096 fallback and the pass-on-failure path. They should fake f_bavail and f_frsize just below and just above bytesNeeded to reach the refusal and the pass. They should reset the hook with null afterwards.